Exporting or importing the text form of a catalogue writes many files into the same folders. Today every one of those atomic writes first scans the whole folder for temporaries left by killed saves. With n files in a folder, that adds up to n times n work, and large exports and imports slow down badly. Each folder should be swept once per batch of writes, and the results should stay the same.

Right now WriteFileAtomic resolves links, sends non-regular targets to WriteInPlace, and otherwise calls WriteRegular. WriteRegular always calls RemoveStaleTemporaries(folder) before it creates the temporary, and that sweep reads the whole directory. ExportTextForm goes through WriteIfChanged, and ImportTextForm writes each module in a loop, so both pay for a full sweep on every file they write. I will add a sweep flag to WriteRegular. WriteFileAtomic keeps passing true, so the single-file behaviour stays as it is. I will also add a small writer object that remembers which folders it has already swept. I key the folder by its lexically normalised string, so spellings like "dir" and "sub/../dir" count as the same folder. A bare filename maps to ".". One process-wide cache would be wrong, because a later save would then never clean up temporaries from saves killed in between. A per-batch object limits the skipping to one run.

WriteIfChanged has to take the writer, and both text-form functions have to create one. The test should check four things: the first write in a folder removes that folder's stale temporary, a folder that has not been written to yet is left alone, a temporary created after the first sweep survives later writes to the same folder, and the first write into a second folder sweeps that folder.